A later start of the program hands its file to the instance already running and waits for a single byte. That byte is sent as soon as the frame has been received, not when the file has actually been opened or refused. It also has to arrive within a time limit. So a busy program, for example one held on the same-file question, can make the later start give up. And if the running program ends before it deals with the file, the file is lost. The later start should instead wait until its file has really been opened or refused, however long that takes, and a signal should still end that wait at once.

Today the listening side reads a complete frame, calls `Al_Recibir(dwData, texto)` and, once that returns, writes "\x01" and disconnects. The later start waits for that byte with a bound and reports `Sin_Respuesta` if it does not come. The byte therefore means "the callback returned". For a file queued behind an opening that is still running, that says nothing about whether the file was opened. The test for a hand-over during an opening already expects just "\x01", even though the file then goes on to meet the question afterwards. The two events are out of step.

Raising the time limit is no fix. A program held on a modal question can stay there indefinitely. Waiting without any bound from the start is no better, because then a start that meets something on the socket that never reads frames would hang. I want the answer split in two. `Respuesta_Tomada` is sent once the frame is read, and from then on the later start may wait without bound. `Respuesta_Tratada` is sent once the file is opened or refused. The bounded wait only covers the phase before the frame is taken in. If the connection closes before `Respuesta_Tratada`, the program ended first, and the later start decides again: it may become the program itself, or hand the file to whoever did.

For the listening side to send the second byte late, `Al_Recibir` needs a way to say "done". I give it a third argument of type `Respuesta_Entrega`, a callable it invokes once the file is dealt with. If it is never invoked, the peer keeps waiting until this program ends. Calls after the first one do nothing. The callable holds a `QPointer` to the socket, so a dropped peer is harmless. If the callback answers before it returns (a frame with nothing to open), only `Respuesta_Tratada` goes out. Otherwise the server sends `Tomada` right after the call returns. Frames held back before `Atender` also get `Tomada` as soon as they parse, so a slow start does not make the later start give up. A property on the socket keeps `Tomada` from being written twice. Without any `Al_Recibir`, the server answers at once.

In this test file, the simple delivery test's lambda gains the third parameter and calls `r()` itself, so the old flow of one frame in and one answer out still holds. The hand-over-during-opening test now expects the two bytes in order, `Respuesta_Tomada` then `Respuesta_Tratada`. Its explanatory comment changes accordingly: the later start is told at once that its frame was read, and it ends only after its file has met the question. Whatever real handler the main window installs probably also needs to carry the answer through its queue of files to open, and that path still needs checking.

The SIGTERM test is where the new unbounded wait matters most. A later start waiting after `Tomada` has no timeout to fall back on, so the signal is the only way out. I run the same scenario twice under a `SCOPED_TRACE`. In one pass the fake first instance reads the frame and stays silent. In the other it writes `Respuesta_Tomada` and then stays silent. In both passes the later start must end normally with exit code 0 as soon as it gets SIGTERM, write nothing to its log, and leave no configuration file behind. If it wrote the configuration file, that would mean it had wrongly gone on as the program. The fake server stays in scope for each pass, so the connection never closes underneath the later start, which would otherwise read the close as the program ending.

Beyond these tests, a separate test should cover a program that ends after `Tomada`: the later start has to pick its file up itself. That probably lives with the instance tests. Here I only cover what this file exercises.